When only one or two staged files sit on a file system, we still sync that whole file system. That makes us wait on unrelated writes from other programs. A whole-file-system sync should happen only when it replaces the syncs of several of our files. Otherwise each file should be synced on its own.

Today sync_file_system opens staged[first].temp. If syncs_whole_file_system says the sync can be relied on, it calls syncfs and marks every staged file on that device done. It does this even when staged[first] is the only file there. A syncfs flushes everything pending on the file system, including other programs' dirty data. With one or two files that cost can be far higher than a handful of per-file syncs, so the shortcut only pays off past some count.

I'll count the staged entries from first onward whose device matches staged[first].device. If there are fewer than a new threshold of 4, I return early and leave done untouched, so those files fall back to individual syncs. That is the same path already used when the open or syncfs fails. Counting from first is enough, probably because the caller reaches each device's first entry in order; that is worth checking. Tests should cover three files on one device (no syncfs, all synced individually) and four (one syncfs, all marked done).